The import benchmark only measures fixed-width and delimited files. Users can now fill an Excel workbook from a template and import it, but nothing tells us how fast that path is, or how much memory it takes, next to the fixed-width file. We want the benchmark, by default, to also import the same vouchers as a workbook typed the way an office suite saves it: codes as numbers with their leading zeros lost, dates as date cells, amounts in pesos. It should report time, peak memory and ratio beside the fixed-width file, fail when the two disagree, and be easy to switch off.

Today the benchmark writes generated operations as fixed-width and CSV files with writeFiles, imports each in a child process through importIn, and prints medians against the sqlcipher shell. Workbooks never come into it, so the sheet import path that SheetColumns and the template feed is untimed. A slow or memory-hungry reader would go unnoticed until a user opened a large workbook.

I want the workbook to look like one a person produced, not one shaped to suit our reader. So I'll write it with libxlsxwriter. It uses shared strings, which matches what office suites write; I believe the reader takes no inline strings, but that is worth confirming. The header row comes from SheetColumns::of(ImportKind::Vouchers) captions, so it follows the field list. Each item of each generated operation becomes a row. tipo, puntoVenta, numero, identificacion and ncm are written as numbers, which drops their zeros the way Excel would. fecha is parsed from ddMMyyyy and written as a date cell with a dd/mm/yyyy format. The amounts and rates go in as plain numbers. The sixteen columns must line up with the caption order. The UI test expects that same order, from tipo through anioAmorti, so I'll follow it.

For the comparison I'll reuse the existing machinery rather than add a separate timing loop. compareWorkbook writes libro.txt and libro.csv via writeFiles with no bad records and Order::Together, then writes libro.xlsx from the same generator and count. It runs importIn alternately on the text file and the workbook for the requested repeats, each in its own process, and prints medians, peak MB and the ratio of the workbook time to the text time. Alternating the two keeps machine load fair, the same way --against does. The function returns false when either import fails, when the record counts differ, or when the workbook's outcome isn't "imported". That way a mapping regression fails the run and isn't only reported as a timing.

It runs only when the vouchers kind was requested, since it uses kinds().first(). It also skips --write-to, because that mode is about producing files, not timing them. It uses the usual size, and --workbook no turns it off. I'll document that option in the header comment. It needs QDate, QFileInfo and xlsxwriter.h. The build has to link libxlsxwriter for this target, which I still need to check in the CMake setup.

One small diagnostic gap: importOnce prints seconds, peak and status but drops outcome.message. When the workbook is refused, the reason would vanish. I'll send a non-empty message to stderr, so stdout keeps the tab-separated line the parent process reads.

Edge cases: QDate::fromString must get valid ddMMyyyy strings from the generator, or the year, month and day would be bogus. cuitEmisor and total go straight in as numbers, so they are probably numeric already. The workbook is probably much larger to write than the text file, but write time isn't reported; only the imports are timed. The tests alongside cover correctness: a filled workbook imports exactly as the fixed-width file, and the preview shows padded codes and dates. The benchmark itself pins that the counts match and the workbook reports "imported".